Drags inside the navigator sometimes count as coming from another program. This happens when the window system reports no source for the drag, as with some platforms and with synthesized drag events. When it does, moving a group or folder between rows, onto the empty area, or dropping photos onto a folder is refused or handled as a foreign drop. A drag that began in this program should always be recognised as such.

Today ZPOutlineView decides m_dragFromThisProcess in dragEnterEvent, dragMoveEvent and dropEvent by checking whether event->source() is non-null. It then passes the flag on with the modifiers. That works only when the window system names a source widget. When it does not, our own container and photo drags are treated as foreign, and the read functions that take fromThisProcess reject them. A second, independent signal is needed. The data object itself can carry it: a drag from another process arrives as a fresh QMimeData built by the window system, so a property set on the object we wrote can only be present if the drag started here.

So the pasteboard code gains a way to mark and to test that mark, and writeContainerDrag marks its data. Photo drags probably need marking too, where they are written. That is worth checking. In the view I put the check in one static dragStartedHere helper that accepts either a named source or the mark, and use it in all three handlers so they cannot drift apart. The tests should drive enter, move and drop events over the viewport. They need to cover the gaps above and below top-level rows, the empty area, and marked photos onto a folder row. They should check the resulting tree, and check that refused drops leave no undo step.